In the chart editor dialog, a wide range-action list (for example, with larger fonts or longer translated entries) pushes the "do it" button to the right until it can spill past the right edge of its group frame. The button should stay inside that frame so it remains visible and aligned.

Right now `BuildControls` widens `m_rangeActionList` to at least its size hint. It then moves `doIt` to the right of the list, keeping the original gap, which is derived from the dialog-unit position 263 + 48. The move uses only a `std::max` against the button's own x, so nothing limits how far right the button goes. When the list grows enough, the button is placed past the frame that spans `DialogRect(7, 244, 343, 43)`, and it can also be clipped.

I'll take the frame's right edge from that same dialog rect and clamp the computed x with `std::min`, so that the button's right edge, x + width - 1, never goes beyond it. I considered shrinking the list instead, but that would undo the size-hint widening. Clamping the button is the smaller fix. In the extreme case the button may overlap the list, which is better than disappearing. A test should check, with a forced wide size hint, that `doIt->geometry().right()` is at most the frame's right edge, and that the layout is unchanged when the list is narrow.